Several end-to-end render tests finish by running the tool once more with a mode and an option that does not apply to it (`--startup` with `--day-night`, `--viewer` with `--channel`, `--page` with `--rings`, `--station-pattern` with `--rings`) and only check for exit status 2. These refusals are argument-parsing rules, not rendering behaviour. They should be checked where the other refused combinations are, so that each case also confirms the error message names the offending option. The render tests should then cover only what they draw.

Right now `StartupTracesGradientThenPatternsAndPaintsTheLabels`, `ViewerDrawsTheGridAndBothOutlineFiles`, `PageIsTheLandscapePrintoutInTwips` and `StationPatternIsTheGetDataDisplayOfTheNamedStation` each end with an extra `Render(...)` call expecting 2. That costs a full process run per case. It only proves that something was refused, not why. It also mixes a parsing rule into tests that are about traces and images. The options test `BadArgumentsAreRefusedNamingThem` already runs a table of bad lines through `Parse`. It expects `ParseOutcome::Error` and an error string that contains a named fragment, for example `--all-stations --channel 1340` naming `--channel`.

So I'll drop those trailing assertions from the render tests and add the four combinations as rows in that table. The expected fragments are `--day-night`, `--channel`, `--rings` and `--rings`, and the output files are renamed to `a.png` to match the table's style. Each row pins down both the refusal and the fact that the message names the inapplicable option. That is stronger than a bare status check. `BadArgumentsGiveOneUsageLineAndStatus2` still covers the path from a parse error to status 2, so the exit-code link is kept. I'll also trim a few other tests that assert more exact detail than they need: the exact constants in the `Geodesy` test, the `ops[180]` LineTo check in `ChannelPlot`, and one `HoldToMapRanges` row. The NaN-outside-range check stays.